The task list's unit tests check things that other suites already cover. They pin the exact date and ISO texts of a task row under a fixed CET zone, and they minimize the list window and expect T to bring it back. Date texts belong to the date helpers' tests. Minimize-and-restore depends on the window manager and belongs to the end-to-end window tests. Here they only make the suite slower and more fragile. The suite should keep only what is the view controller's own: which texts land in which cells, the snooze end that drives Unsnooze, and one window per opening.

At present `RowTextsAndIsoTexts` builds a task from fixed Unix timestamps, installs a `TimeZone("CET-1")` and checks much more than the cells. It checks every field of the `FormattedTask`: the name, the created text, a locale-shaped prefix "3/3/21, 2:05", the snoozed and done flags, and three full ISO strings with a +0100 offset. Only the last assertion concerns the view itself, the four cell texts in row 0. The rest tests how dates are turned into text. That depends on the zone and the locale, and the date helpers' tests probably cover it already. I still need to confirm they do before relying on it.

I'd rename the test `RowTexts` and keep the part that belongs to the controller: the cells, plus the detail that enables Unsnooze. The task is no longer snoozed but still carries `snoozedUntil`, so `formattedTask(0).snoozedUntil` must be empty. Without the zone, plain reference-date seconds such as 1, 2 and 3 are enough. The expected cells can be built from `getLocalDateTime(t.created)`, "report", an empty third cell, and `getLocalDateTime(*t.doneDate)`. That compares the view with the helper instead of a hard-coded rendering, so the test stops depending on the machine's locale. Putting the cells and the snooze text into one pair gives a single failure message that shows both. A short comment will record where the date texts are tested now.

The window test, `OneWindowOpensFromTheShortcutAndTheButtonAndStartsAfreshEachTime`, ends its middle section by calling `showMinimized()` on the open list and pressing T again. It then expects the same single window, not minimized, with nothing in `focus->activated`. Whether a window minimizes and restores at all depends on the platform and the window manager. The end-to-end window tests are the right place for that, and I'd note in the comment that they cover it. I should check that they really bring a minimized list back with T.

Dropping that step loses one assertion I want to keep: T must not call the focus service to activate another application. So I'd move the `focus->activated.size()` check to the first T press and pair it with `window().isVisible()`, expecting true and a zero count. I'd write the zero as `std::size_t{0}` so the pair types match exactly. The rest of the test stays as it is: the button still yields the same single `TasksVC`, the header click and close still follow, and the next opening still starts afresh.

Edge cases: with reference dates of 1 and 2 seconds, `getLocalDateTime` still yields a non-empty string. The cell comparison therefore still separates the created and done columns from the empty snoozed column. The snooze end at 3 is later than creation, so the task is a plausible done task that carries an old snooze. Nothing here needs the zone, so the `TimeZone` guard can go.

This belongs with the same trimming in the other suites. The DB manager tests leave value-kind checks to the preference store's tests, the panel tests leave some focus checks to the e2e tests, and the login item tests leave the write/remove checks to the delegate's tests. Each of those needs a comment naming where the coverage now lives, and an include that is no longer used, like `<functional>`, should go. What the remaining tests should pin down is narrow and stable: cell placement, the empty snooze text once a snooze has ended, one window across the shortcut and the button with no activation of another app, and a fresh window after close.